Opaque HEIF pictures decoded as full pages are copied into a FreeImage bitmap in that library's row order, and that bitmap is then written as a JPEG. This costs time and memory for nothing. Such pages should be written straight from the decoded RGB rows. The output bytes must stay the same as today's.

Today every decoder ends in writePictureAsPage, which takes a FreeImage bitmap. The HEIF path builds that bitmap through toBitmap from the converted sRGB plane, and writePage encodes it. For an opaque picture in Page form, flattening does nothing, so the copy into FreeImage's row order and back out is wasted. I want a second ending in this header, writeRgbRowsAsPage, that takes top-first RGB rows with a byte stride and streams them through the row-wise JPEG writer (JpegRows) at the default resolution. I keep writePictureAsPage for alpha and thumbnails, which still need the bitmap path.

The stride matters because rows carry padding, and each row's pointer arithmetic goes through ptrdiff_t. Write failures must map to WriteFailed with the system reason from errno, as writePage reports them. I need <cstdint> for the uint8_t parameter. A test should compare this path's output byte for byte against the bitmap path for an opaque picture with a padded stride, and should check that a full disk still reports the same reason.